The name-table benchmark times only update_name_table and find_by_name at 10, 1,000 and 100,000 names. It says nothing about what it costs to write the table's block into a hosts file. That write is the operation most likely to grow badly with the table, because it copies, syncs and renames the whole file. I want the benchmark to time that write at sizes from 10 to 100,000 names and report both wall and CPU time. Per-entry CPU cost should stay flat. I also want to be able to choose the folder it writes into, so it can be run on a given disk.

The benchmark's main currently takes no arguments. It fills the registry at a few sizes and prints the nanoseconds per update_name_table and find_by_name, using nanoseconds_per_op over a steady_clock start. It fails with exit code 1 if lookups miss. Nothing in it touches the hosts file. A regression where rewrite_hosts_block becomes quadratic, or re-reads the table per entry, would therefore go unnoticed. The stated claim that cost "should not grow with the table" only covers the in-memory operations.

I am adding a helper that clears the table with clear_name_table and fills it with "device-N" names at address_of(i). It seeds a small file holding only a localhost line, then calls rewrite_hosts_block repeatedly. Each call sets g_hosts_dirty first. The rewrite probably skips its work when nothing is dirty, so without that flag only the first iteration would cost anything. I am reporting CPU time from std::clock next to wall time on purpose. The wall figure includes the fsync of the copy and of its folder, so it mostly measures the disk. The CPU time per entry is the number that should stay flat. The helper also prints the resulting file size from file_size, which shows the block really grew with the table. Then it removes the file.

The folder comes from argv[1], or from temp_folder() when no argument is given. I strip trailing slashes and backslashes but keep at least one character, so a root like "/" survives. This lets someone point the run at the real disk the hosts file lives on. The sizes are 10, 1000, 10000 and 100000, with 20 writes at the largest size and 100 below it, to keep the run short. If a write fails, for example when the folder cannot be opened, the helper returns false and main prints the folder to stderr and exits with 1, the same way it already fails on missing lookups. The fopen of the seed file returning null is handled that way too.

The includes need <ctime> for std::clock, plus hosts.h and platform.h. I am assuming those headers expose rewrite_hosts_block, g_hosts_dirty, file_size and temp_folder, and that still needs a look. The header comment should describe the new section and the optional FOLDER argument. What the run should show is CPU ns per entry roughly constant across the four sizes, a file size that grows linearly, and a nonzero exit whenever any write fails.